Every time a window is created, the injected transport user script is leaked. The content manager holds its own reference, but the reference returned when the script is built is never dropped. Windows should release everything they allocate so that opening many windows does not slowly grow memory.

In AppWindow::create the code builds a WebKitUserScript with webkit_user_script_new and passes the result straight into webkit_user_content_manager_add_script. WebKit's user scripts are reference-counted boxed types. The constructor returns a reference owned by the caller, and the content manager takes its own reference when the script is added. Because the temporary is never unreferenced, one script object plus its copy of transport_script leaks per window.

The fix is to hold the script in a local, add it, and then call webkit_user_script_unref, which leaves the content manager as the only owner. I could wrap it in a smart pointer with a custom deleter, but a single explicit unref right after the add is clearer and matches how the surrounding code handles GObject calls. Other places that create user scripts or style sheets probably have the same pattern and should be checked. A leak checker run on window creation and destruction should show no outstanding WebKitUserScript allocations. The transport script should still be injected at document start.